The postsale failure card says "Payment Approved" whenever any older sale is waiting to be recorded, even when the charge just attempted failed. It also never warns when the charge's outcome is unknown. The card should describe only the current charge, so merchants are neither misled nor pushed into charging a card twice.

Right now the view state's isApprovedButUnrecorded is set from !state.unsyncedSales.isEmpty(). A sale kept from an earlier charge therefore turns any later failure into the "approved, not recorded" card. The retry path has the same flaw: it re-syncs unsyncedSales.last() whenever that list is non-empty. The real question is what happened to this charge, and that belongs in the postsale state when the transaction fails. So I am giving Postsale::State a failure value (failed, approvedButUnrecorded, outcomeUnknown) that the reducer sets on a failed TransactionComplete. The view store then just copies it, and with no postsaleState it falls back to the default, failed. I am not tracking the sale inside the view store, because it would still have to guess whether the sale belongs to this charge.

The reducer needs to remember this charge's approved sale uuid and type. It picks outcomeUnknown only for errors from the charge itself, meaning keyed entry or processor errors. Retry follows the failure: it re-syncs only this charge's sale, and when the outcome is unknown it sends the merchant to transactions. The failure view also needs the failure in place of a bool. Tests should cover a failed charge with an older sale kept, which must show "Something Went Wrong", and an outcome-unknown charge, which must show "Check Payments".